The updater verifies every downloaded and installed file only by MD5: the index lists MD5 sums, the copy step hashes with MD5, and the post-install check compares MD5 sums. MD5 is fine for catching transfer damage, but publishers want the index to be able to carry a stronger SHA-256 checksum per file, for both the packed and the unpacked form. The updater should then verify each file with whichever checksum the index gives. Indexes that list only MD5 must keep working. Reading is the slow part, so each file should still be read only once.

Today the hashing layer is built around one algorithm. `Md5` wraps an OpenSSL EVP context that `reset()` always initialises with `EVP_md5()`. `HashingFile` holds an `Md5` and reports `writtenMd5()`. `CopyDigest` carries `sourceMd5` and `writtenMd5`, and `copyHashed` reads the source once while feeding two `Md5` contexts, one for the downloaded bytes and one for what reaches the descriptor. On the caller side, `DirectoryUpdate` compares `digest.sourceMd5` against `entry.md5` and `writtenMd5` against `entry.unpackedMd5`. The helper `matches` goes through `getFileMD5Ex`. There is no place where a second algorithm could fit.

Since the context is already an EVP context, the smallest change is to make the algorithm a choice. I'll turn `Md5` into a `Hash` that takes a `HashAlgorithm` and picks `EVP_sha256()` or `EVP_md5()` in `reset()`. It defaults to MD5 so that plain callers such as `hashRemaining` keep their behaviour. I'm not adding a separate SHA-256 class, because `copyHashed` and `HashingFile` would then need two code paths. I'm also not hashing with both algorithms on every pass, because that doubles the CPU work on every block for nothing.

The caller has to know which algorithm a checksum string uses. I'll infer it from the text: 64 hex digits means SHA-256 and anything else means MD5. An MD5 hex string is 32 digits, so the two cannot be confused, and an empty or odd checksum simply falls back to MD5 as it does now. `CopyDigest` gains separate source and written algorithms. A packed entry could list SHA-256 for the compressed file and MD5 for the unpacked one, or the other way round, so the two sides of `copyHashed` must be able to differ. The fields become `sourceChecksum` and `writtenChecksum`, and `HashingFile` needs its algorithm in the constructor, so its callers have to be updated. While I'm there, the written-checksum comparison in `prepare` has been case-sensitive while the source one wasn't; both should compare case-insensitively, since the index may list either case.

Outside this header, `fileChecksum` and `checksumOf` need implementations, with `getFileMD5Ex` delegating to `fileChecksum`. `matches` needs to choose the algorithm from the expected checksum. The file entries probably need `checksum()` and `installedChecksum()` accessors that prefer SHA-256 when it is present. The publisher has to emit and compare the SHA-256 fields, and every other user of `writtenMd5`/`sourceMd5` still needs a look.

Tests should check that the algorithm is chosen correctly for 32- and 64-digit strings and for an empty string. They should check `checksumOf` against known MD5 and SHA-256 values for a fixed input, and that `fileChecksum` returns a null string for an unreadable path. They should cover `copyHashed` on a gzip source with different source and written algorithms, and confirm that `hex()` followed by more input restarts with the same algorithm rather than MD5.